A peer that has proved the password can still make its lines look like ours. It can put a right-to-left mark, an override, an isolate or an invisible character at the start of a line. The transcript then shows the line turned around or with hidden text, and a notice such as "*** Secure connection…" seems to come from the window itself. Each such character should be shown as a visible mark so every peer line reads from its "< ". The transcript should still keep the exact bytes the peer sent.

Today a peer's line goes into the transcript and the view paints it as it is. So direction and invisible format characters (RLM, LRE, RLO, the isolates, zero-width space, byte order mark, Arabic letter mark) take effect when the line is laid out. A line that starts "< " followed by such characters can paint so that the text next to the edge reads as one of our notices. An override can also reverse a file name. The other tests I am adding pin the display side in the terminal front end and in the Qt view. This file covers the whole path: from a real peer over the wire to what Memo2 shows.

I want the bytes kept and only the display changed. The transcript entry must equal what was sent, so that copying or logging stays faithful. Each format character is shown as U+FFFD, one mark per character. That keeps the count visible and makes the hidden text plain. Deleting them would hide the attempt. Escaping them as text would also look different in the terminal and in the view. Ordinary right-to-left text, Hebrew or Arabic, must still paint as it is. Only the format characters change.

The test goes in HostilePeerTest. It listens, accepts a WirePeer and clears Memo2 first. Then it sends four lines: a notice behind RLM and LRE, an override before "txt.exe", four isolates around a notice, and the three invisible ones after "**** ". It waits until the transcript holds them all and processes events. Then it checks each line: the transcript keeps the bytes as sent, and tk::ShownLines shows the mark in each place.